sfxpack has its own failure and usage-failure exception types, separate from the shared error types the other tools in the tree already use. Code that is shared between tools, or that calls into sfxpack's file reading, has to deal with two error vocabularies that mean the same thing. I want sfxpack's file input code (opening, sizing, reading at an offset, reading a whole file up to a size limit) to report its errors through the shared tool error types. The message text users see must stay exactly as it is, so the only difference is which type gets thrown and caught.

Today the input file code reports every problem by throwing sfxpack's own `Failure`, which comes from the sfxpack commands failure header. That covers a path that is a folder, an open that fails, a length it cannot tell, a failed seek, a read error, a file above `max_size`, and a file that shrinks while `ReadWholeFile` reads it. The messages already lean on shared helpers such as `tools::DescribeSize`, and the builder code beside this file already includes `tools/common/tool_error.h`. So sfxpack is half on the shared vocabulary and half on its own. I want every throw here to be `tools::Failure`, so that the sfxpack-local header can go away entirely.

The shortcut the code invites is a `using Failure = tools::Failure;` inside namespace `sfxpack`, which would leave every throw site alone. I don't want that. It keeps a second name for the same thing and hides from readers which type escapes these functions. It would also stop the old header from going away cleanly. Qualifying each throw as `tools::Failure` is more churn, but it is explicit, and it matches how the builder, identity and same-file checks are being written, with `tools::Failure` and `tools::UsageFailure` spelled out. The longer qualified name pushes some throws past the line limit, so those get reflowed. The string they build stays byte for byte the same.

The control flow must not shift. In the constructor, the length failure still saves `LastErrorText()` before `fclose`, so the close cannot overwrite errno. In `ReadAt`, the read error still captures the text before `clearerr`. The early return for `offset >= size_` or `count == 0` is untouched. Dropping the old header may also remove declarations this file was picking up through it, such as `OpenForReading` or `LastErrorText`. I expect to need the sfxpack files system header included directly, and I still need to confirm exactly which names come from it. Anything else that includes the old failure header has to move over too. That probably means the top-level command runner that turns these exceptions into messages and exit codes, and it must catch `tools::Failure` and `tools::UsageFailure` or errors will go uncaught.

A test should pin down that each path throws `tools::Failure` with the unchanged message. The cases are: opening a directory ("it is a folder"), opening a missing file, `ReadWholeFile` on a file larger than `max_size` (the message names both sizes), and a file that comes back shorter than its recorded size. It should also check that the command entry point still maps these to the same user-facing output and exit status as before.